The ring system holds its action-list link as a raw pointer. A test or the wiring code cannot read back the links it has set, so it cannot empty one link and check that start-up stops naming it. A raw pointer can also outlive the system it points to. The link should not keep the action lists alive and should be safe to use after they are gone. The ring system's links should be readable, as other systems' links are becoming.

Today RingSystemLinks has a raw ActionListSystem* actionLists, where null means the rings jump instead of flying. RingSystem only offers SetLinks, so nobody can copy the current links, change one and set them back. The whole-game wiring test is being turned into a parameterised suite that does exactly that through a templated Emptied helper. That helper needs a Links() accessor returning the struct, and it resets the chosen member with a plain {}. I am turning the field into std::weak_ptr<ActionListSystem>, as SoundSystemLinks does with tweener. I am not using a shared_ptr, because that would make the ring system keep the action lists alive and could tie lifetimes together during teardown. A weak_ptr also gives a clear "empty" state.

Inside, a private ActionLists() helper locks the pointer. Each use then checks for null, and an expired link behaves like an unset one: rings jump. Every place that now dereferences links.actionLists probably needs rewriting to go through ActionLists(). The wiring code has to pass the shared_ptr. MissingLinks should still report the link when it is empty, and it probably needs a look to make sure it tests emptiness with expired() or lock(). A test case should empty actionLists and expect the start-up line that names RingSystem and 'actionLists'.